DXF drawings with HATCH entities lose their fills. A hatch is reported as not drawn, so solid fills, pattern hatches and gradient hatches are left out entirely. The hatch fidelity drawings, from AC1015 through AC1032 and including a binary file, fail for this reason. Hatches should be drawn the way ezdxf draws them, which means filled areas, islands respected, and pattern lines dashed as their linetypes give them.

At present the drawer counts DxfKind::Hatch with Image, Ole2Frame, Proxy and Other as not drawn, and the parser reads a hatch's groups into nothing. I plan to put the hatch work in its own hatch source with its own header. The drawer header will declare what the two sides share. Hatch boundaries contain arcs, ellipses and splines, and pattern lines carry group 49 dashes, so the hatch code needs the same arc cutting, spline evaluation and dash patterns the drawer already has. arcSegments, dashPatternOf and DashPattern are currently private in the drawer's anonymous namespace. I'll move them out of it, declare them in the header with splinePoints, and write no second copy. The coordinate cutoff of 1e18 also moves to the header as kDxfMaxCoordinate, and the drawer's kMaxCoordinate becomes an alias of it.

The model will keep hatches the way the entity gives them: paths, edges, pattern lines and splines. The header comments have to cover the edge cases. A zero tolerance falls back to a share of the radius or size. A spline with fewer than two points yields no points. Elements that make a continuous line yield no lengths. The tests need to pin down nested islands under styles 0, 1 and 2, solid versus pattern fills, and the fidelity rows moving from awaiting into kDxfRows.